The relay settings tests check file permissions with raw POSIX calls: `::stat` with `struct stat` to read modes and `::chmod` to loosen them. That ties the tests to POSIX, so they cannot build or run where those calls are missing, such as Windows. The same pattern appears in the OBS settings, updater and atomic-write tests.

The relay tests should assert the same things without reaching into the operating system directly. The saved settings file ends up owner-only (0600), a file opened to others is narrowed back, and preserved invalid files are closed to group and others.

Today each relay test that cares about permissions declares a `struct stat`, asserts that `::stat` on the path returns 0, then masks `st_mode` with 0777 (or 077 for the preserved `.invalid` files) and compares. `AReadableFileIsNarrowedToTheOwner` also calls `::chmod` to make the file 0644 before loading. Nothing in these tests needs more than the permission bits. The raw calls are portability debt that now has to go so the suite can build beyond POSIX. The same cleanup is happening in the OBS, updater and atomic-write tests at the same time, so the helpers should be shared rather than written per file.

I'll include the shared test-support header `support/files.hpp` and replace every stat block with one expectation on `file_mode(path)`. I keep the existing masks (0777 against 0600u, 077 against 0u) so the assertions mean exactly what they meant before. For the chmod I'll call `platform::set_mode(settings_path(), 0644)` and discard its result with `(void)`, the way the OBS tests treat their key chmods. The old `::chmod` return was ignored too, so behaviour stays the same. If the mode doesn't take, the test still checks that the result is 0600, which could pass without any narrowing having happened. That gap already existed and I am not widening it. `LoadNarrowsAHandWrittenFile` already uses `std::filesystem::permissions`, which is portable, so I leave that call as it is.

One thing is lost. The old code failed fast on a stat error through `ASSERT_EQ`, while `file_mode` presumably returns some value when the file is missing. The comparison still fails in that case, because a missing file won't report 0600. The 077 check on the `.invalid` files is weaker: it could pass on a 0 default. Those tests already read the files' contents first, so their existence is pinned. I should confirm what `file_mode` returns on error. In the updater tests it replaces a local helper that returned 0 on failure.

The remaining `<sys/stat.h>` include may be droppable from this file if nothing else uses it, and that needs a look. The tests themselves keep pinning the same outcomes: the saved file is owner-only, a readable file is narrowed, kept invalid files are closed to others, and no temporary file is left behind. Those invariants should hold on any platform once the helpers map modes there.